The host program's startup sequence lives entirely in main. It parses options, prints usage, opens the transcript file, prepares the simulated handset, picks and loads the plug-in DLL, and connects it. Because of that, nothing else can start a bench session the same way. I want that setup to be reusable so that other entry points and tests open sessions exactly like the command-line tool, with the same exit codes and messages.

Right now main does everything inline. ParseOptions failing prints the error plus UsageText to stderr and returns 2. The help option prints usage and returns 0. An unopenable output file returns 2. After that, main builds a SimulatedHandset and AtServerSetup, calls PrepareHandset, and resolves the plug-in path: either options.plugin, or "Sonvio.dll" in platform::ProgramFolder(). It then loads the plug-in and runs ConnectPlugin, returning 1 through transcript.Error on any failure. I'll pull this into session.cc as two pieces. The first handles the command line and returns an optional exit code, so main can stop early with either 0 or 2 without a bool-plus-out-parameter dance. The second opens a session given a struct holding handset, AT server and plug-in. The struct matters because the handset and AT server have to outlive the plug-in's connection. Bundling them keeps lifetimes tied together instead of leaving the caller to juggle three locals.

The error text, exit codes and call order must not change. main keeps setting g_transcript after the transcript opens, and it takes a reference to session.plugin for the later calls. A test should pin the return values: 0 for help, 2 for bad options and for an unwritable output file. It should also check that the default plug-in path is used when none is given.